A few statements in the speech options page, and in nearby speech code and tests, are wrapped in ways that don't match the project's usual formatter style. Some calls that would fit on one line are split across two. Some argument lists hang under an opening parenthesis. One long condition runs past the line limit. These spots should be brought in line with the formatter's layout so later diffs stay clean. Behaviour must not change.

In TSpeechPage's constructor, the connect for rateBox's valueChanged puts its lambda on a second line, though the whole call fits within the column limit. In fillVoices, the first voiceBox->addItem call hangs its ternary (the "(keine)" versus "Erste Stimme der Sprache" label) and the empty QString under the opening parenthesis across three lines. The formatter probably prefers to break right after the parenthesis and indent the arguments on a continuation line. So I'm joining the connect onto one line and moving the addItem arguments to a fresh line, with the ternary kept whole and QString() on its own line. A hand-picked line break is the other way to go, but it would just drift from the formatter again on the next run.

The same cleanup applies to the message expectation in the read-aloud test and to the capital-letter condition in SpeechLanguageKey. Every edit is whitespace only, so the signals, the slots, the labels, the item data and the folding rule all stay exactly as they are. No new test is needed. The existing tests, including TheVoiceFollowsTheDataFilesLanguage, should still build and pass unchanged.